Files that are not UTF-16 are all read as Windows-1252 today. For a UTF-8 file this goes wrong in several ways. A position counts bytes, so it can land inside an accented letter. A UTF-8 byte-order mark is treated as text, and a prefix lands in front of it. Unicode text that the output cannot hold is quietly written as "?".

Wanted: UTF-8 sources, with or without a mark, are recognised. Each source keeps its encoding, and positions count characters. `--encoding ansi` or `--encoding utf-8` can force the reading. Line breaks can be taken the way sed sees them. A character the output cannot hold fails that file with a clear reason rather than corrupting it.

Today the engine tells a source by its byte-order mark. UTF-16 little- or big-endian is read as such, and everything else is Windows-1252, byte for byte. The existing encoding test pins the consequences. A UTF-16 file whose characters all fit in ANSI is written back as ANSI. UTF-16 that ANSI cannot hold stays UTF-16. A Unicode text inserted into an ANSI source comes out as "?". Looking for "✓" in an ANSI file matches nothing. None of this knows about UTF-8, so a UTF-8 file is silently mangled.

So sources without a UTF-16 mark need finer telling. Pure ASCII is written in the platform's encoding: 1252 on Windows and UTF-8 elsewhere, so "é" becomes 0xE9 in one case and C3 A9 in the other. Valid UTF-8, marked or not, stays UTF-8. Positions in it count characters, four-byte ones included, and the mark stays first, outside the text. Anything else is 1252. That includes otherwise valid UTF-8 whose last character is cut off: I would rather not guess there, and counting bytes is what the program always did. Behind a mark, a byte that begins no character passes through and counts as one character. The new `--encoding` rule overrides the guess. Under ansi, the mark is plain text and UTF-8 is counted in bytes. Under utf-8, stray bytes count one each, even in a 1252 file. UTF-16 is read as UTF-16 whatever the rule.

The hard part is that the edit is streamed, and the encoding is first guessed from the first block. I could read the whole file before deciding, but that gives up streaming for large files, which is the reason the engine streams at all. Instead, a byte past the first block can change the verdict. The output either goes on, when what has been written so far is still right under the new encoding, or it starts over. The cases I care about all have long ASCII followed by a telling byte: UTF-8 then an invalid byte, ASCII then UTF-8, ASCII then an ANSI byte, and ASCII then a cut character at the very end. Each must match the whole-text edit, and only output and source may be left in the folder.

The "?" substitution goes away. A character the output cannot hold fails the file with a reason that names it, for example that U+03A9 in the text to insert cannot be written because this file's output is Windows-1252. The reason says whether the character is in the text to insert or in the characters to look for. A control character such as U+0085 is named by its number alone. Half of a surrogate pair fails for any source, since it is no character. In every staging mode, nothing may be left behind but the source.

Alongside this, cuts at a position must never split a surrogate pair. A line-break rule that accepts LF, CR LF and a lone CR, keeping each break, gives the lines sed sees. EditText has to refuse half characters. The preview has to report the encoding it writes, not just whether the output is wide. The fuzzer needs UTF-8 sources with and without a mark, read under each rule.

In the tests, I split the cases into per-source encodings, encoding rules and any-break cases, sharing one runner over a span of cases. The large-file test gains a UTF-8 source, checked both as UTF-8 and read as ANSI, against the whole-text model.